When a fax is received, the engine writes the pages into a work file in the mailbox folder and later files that file as the fax. spandsp and libtiff reach the work file only by its name, so if something else takes that name during the reception, such as a link or another file renamed over it, that other thing can end up filed and the fax reported as received. A fax should be filed only from the exact file made for it. Otherwise the reception should end as an image error that names the work file, with nothing filed and nothing left in the folder.

Today a reception in `FaxEngine` makes a hidden `~f*.part` work file in the target folder and gives its name to spandsp, which writes the pages through libtiff. At the end the engine probably moves whatever sits at that name to a fax name and emits a "file" event. Nothing checks that the entry at that name is still the file the engine created. The reception can run for a long time, and another file or a link can be put at that name in that window. The engine would then file a link pointing anywhere, or someone else's content, as a received fax.

The fix has to accept that spandsp and libtiff open the file by name; I cannot give them a descriptor. The check therefore belongs at the point of filing. When the work file is made, I record its identity (device and inode, most likely) and probably keep a descriptor open on it. Before filing, I lstat the name without following links and compare. If the entry is a link, or is a regular file with a different identity, the file has been replaced. A plain O_NOFOLLOW open at filing time would catch the link case but not a file renamed over the name, so the identity comparison is what settles it. Renaming by name without this check is the behaviour I am replacing.

When the check fails, the reception completes with `FaxResultImageError`. The result text says "<work> is no longer the file made for the fax", and the same text goes out through `DebugMessage` so the log and the completion agree. The planted entry has to be removed as an entry: unlinking the name deletes the link itself and never touches what it points to. The folder must end up empty. Any temporary the engine made beside the work file also needs cleaning up on this path, which I still need to check in the engine.

Edge cases I need to handle: a dangling link, which lstat still reports while stat would fail; a link to an existing file, whose target must not be read, moved or deleted; and a regular file of the same name that lstat accepts but whose inode differs. A cancelled reception should behave as it does now, because the existing cancellation test still expects the fax name left in the folder.

Setting up a far-end fax call and answering it as passthrough data is repeated code in this test file, so I move it into an `answerFax(line, number, pages)` helper on the fixture. The existing receive-and-cancel test then uses it as well.

The new test loops over two ways of replacing the file: removing the work file and linking the name to a file in a `QTemporaryDir`, and writing a `.new` file and renaming it over the work file with `::rename`, so the replacement is a genuine rename. Each case uses a fresh line and its own box folder, so the cases cannot interfere. The test finds the single `~f*.part` right after `StartReceiving`, replaces it, and advances the clock until a completion arrives. It then pins down: no "file" event, the image-error code, the result text naming the work path, that text among the debug messages, and a folder with no entries at all, including system ones.